The C++ sources under the sheet screen and the grid delegates do not follow one consistent layout. Signatures, connect calls and conditions are wrapped at a narrower width than the current style wants. Short switch cases are squeezed onto single lines. The binding tables pack several entries per row. A formatter pass therefore rewrites these files, which makes real changes hard to review. These files should match the project's formatting style exactly, so that running the formatter leaves them untouched. Behaviour must not change at all.

Right now the sheet code wraps many statements that would fit on one line at the wider width we now want. Examples are the `setModelData` override in `AfterEditDelegate`, the `amounts` lambda's parameter list in `ZQSheet::connectEvents`, the `lostFocus` connection inside it, the `Combo2` activated connection, the `cmbメーカー名` ComboWatch arguments, and the `SaveAndPrint` definition. The `ComboWatch` focus-out test is also split across three lines, although the condition and the `left_()` call fit on one. `Combo1_Click` goes the other way: each `case` and its assignment and `break` sit on a single line. The companion delegate header and source show the same narrow wrapping, and the binding tables show both habits.

The cause is probably that the formatter settings are being changed. The column limit goes up, and short case labels are no longer allowed on one line. Every file then has to be brought into line with those settings, or each later edit will drag unrelated reflows along with it. I intend to let the formatter do the work rather than hand-edit. A hand layout would drift from what the tool produces and fail the next check.

One alternative the code itself suggests is to fence the binding tables with formatter-off markers and keep their compact rows. I am not choosing that. One entry per line reads fine and gives clean diffs when a field is added. Markers would also leave two layouts to maintain. The same goes for the switch in `Combo1_Click`. Expanding each case to its own lines is what the new rule produces. Keeping it compact would need an exception for no real gain.

The thing I must be sure of is that nothing but whitespace and line breaks changes. In `Combo1_Click` each case must keep its `break`, and `default` must still `return` before `HouteiHiyouKeisan` runs. The focus-out condition in `ComboWatch` must keep both reason comparisons and the `left_` null check, in the same short-circuit order. The lambdas in `connectEvents` keep the same captures, `index`, `left` and `lost`, and the same `guarded` names. I also want to confirm how the formatter measures lines with Japanese identifiers such as `cmbメーカー名` and `車種区分`. It should measure them consistently, so that joined lines like the `cmbメーカー名` ComboWatch arguments stay stable on a second run rather than flipping back and forth.

Beyond this file, the other sources that hold the binding tables and the grid delegates need the same pass, and so does anything else in the project the new settings touch. Those are best done together so the tree is uniformly formatted in one step. I still need to look over the rest of the tree for files that would reflow.

For verification there is no new behaviour to test. The existing tests and a full build should pass unchanged. The useful check is a formatter dry run in error mode over these files, which should report nothing. A second formatting run should produce no further edits. Comparing the code with whitespace ignored should show no token changes, which confirms the edit is purely cosmetic.